In the file viewer, after confirming the Find dialog, the found match is sometimes highlighted and then cleared almost at once. Some window managers return keyboard focus to the file list only after the dialog has closed. That late focus change refreshes the search commands, and the refresh wipes the match. The match the user just searched for should stay visible until they actually do something else.

At present, UpdateSearchCommands clears the find match on every refresh. The only exceptions are while a search moves to its match (Moving) and while Replace All continues (Continuing). In OpenFindDialog, after exec returns Accepted, I call activateWindow and then Search. If the window manager hands focus back to the list only afterwards, the focus change probably triggers a command refresh. By then Moving is off, so ClearFindMatch runs and the highlight disappears.

I don't want to stop focus changes from clearing the match in general, because a real focus move by the user should still clear it. Instead I'll add a FocusReturning state to TSearchState. I set it only when the dialog was accepted and the active side's list does not have focus yet. If the list already has focus, nothing is pending and the normal behaviour stays. While the flag is set, refreshes keep the match. The focus may never come back, or may come back at some unknown time, so I can't clear the flag on a focus event alone. A QTimer::singleShot of 1000 ms, parented to this, clears it, after which any refresh clears the match again.

This has a known edge: a genuine user action within that second would not clear the match either. That seems an acceptable trade-off. A test should cover three cases. When focus returns late after Find, the match survives. When the list already had focus, the flag stays false. After the timeout, a refresh clears the match.